The OpenGL renderer's shared helper that generates, binds and sizes a buffer, and logs the result, only accepts a full mesh record. A new kind of mesh, a packed mesh drawn from one vertex buffer and one index buffer, needs buffers made the same way, with the same usage-code check and the same log lines naming the mesh. Today it would have to copy that code. The helper should serve any caller that can supply a mesh name. Existing VBO and IBO creation and destruction, their return codes and their log text must stay as they are.

Today `createBuffer` takes an `OrvMeshData*`, maps the usage code, warns and returns -1 when the code is outside 0 to 2, generates a name, and returns the caller's failure code if none comes back. Otherwise it binds the buffer and sizes it with `glBufferDataARB` using a null data pointer. The helper `logBuffer` also takes the record, so it can choose the "for mesh %s" form of a message when `mesh->name` is non-empty and the bare form otherwise. `createVBO`, `createIBO` and `destroyVBO` all go through these two functions.

The need is the packed-mesh path the header now declares. Its `packedSource` has to make and fill a buffer for the vertices or indices of an `OrvPackedMesh`, and that is not an `OrvMeshData` record. Within `createBuffer` and `logBuffer`, the record is used for exactly one thing: its name, which goes into the warning and the log lines. The name slot, the byte count, the usage code, the kind string and the failure code already come in as separate arguments. So the dependency on the record type is incidental, and narrowing the parameter to `const char* meshName` removes it. I also drop an unneeded non-const pointer along the way.

Other designs are possible. One is an overload or a template over the mesh type. Another is giving both mesh types a common base with a `name` member. Both add machinery to pass along a single string, and a shared base would reach into the mesh data layout for a renderer-local convenience. Passing the name keeps the helpers ignorant of any record type. The existing callers change only by passing `mesh->name`, and the packed code can pass its own name the same way.

There is one edge to watch. `logBuffer` now reads `meshName[0]` directly, so a caller must never pass null. For `OrvMeshData` the name is an array that `reset` clears with memset, so it is always a valid, possibly empty string. The packed callers need to give the same guarantee, and I still need to check how `OrvPackedMesh` stores its name. An unnamed mesh keeps taking the short log form, as before. The usage-code warning still formats the name with %s whether or not it is empty, so its output is unchanged. `createVBO` and `createIBO` still set `attributeDirty[array]` or `indicesDirty` after the call whatever the result, since that logic stays in the callers. The behaviour of the record-based path should therefore be identical, including the -1 return versus `RESULT_NO_VERTEX_BUFFER` / `RESULT_NO_INDEX_BUFFER`.

Beyond this file, the private declaration of `createBuffer` in the header has to take the new signature. The packed-mesh source file will call it, along with the new `pointPackedArrays` and `setCoordPointer` helpers declared beside it. I'm not changing `deleteBuffer`, since it only takes the name slot. `destroyIBO` presumably logs through `logBuffer` as well and must also pass `mesh->name`. I'll confirm that when I compile.

For tests, I want to pin down that the log output of VBO and IBO creation and destruction is unchanged for both a named and an unnamed mesh. I also want to check that an out-of-range usage code still returns -1 and still marks the array dirty, and that a failed name generation returns the caller's failure code. Once the packed path exists, the same checks should run through it, so that a packed mesh's buffer logs name that mesh the way a record's do.